Selecting a pen method whose type differs from the current one sends listeners more than one change notification. The type switch raises a paint-mode event, and the list's change event can fire again from inside that event. Listeners can also re-enter the change event. Selecting a row should produce exactly one change notification, raised after the whole selection is done. Listeners also need to know whether a selection came from the user, through the popup list or an item pick, rather than from code.

Today SetSelectIndex validates the index, does the row work and then calls DoChange unconditionally at the end. The row work looks up the brush for the row and can change the pen method type. That type change raises a paint-mode event, which probably leads back into SetSelectIndex or DoChange before the outer call finishes. Listeners then see a nested change, and then the outer one. Nothing stops DoChange from re-entering itself either, so a handler that changes the selection recurses.

I will move the row work into its own SelectRow and have SetSelectIndex wrap it in an FChanging flag. Only the outermost call clears the flag and calls DoChange, so nested selections become part of the outer one and are reported once. DoChange itself returns early while FChanging is set. Otherwise it sets the flag and clears it through a small scope guard, so the flag is reset even if a handler throws. A selection made from inside a change handler is therefore folded into the notification already in progress. Separately, PopupListChange and an override of SelectItem set FUserPick for their duration with std::exchange and restore the previous value, so nested picks keep it correct. Whatever reads FUserPick still needs checking. The header needs the two flags, SelectRow, and the SelectItem and DoChange overrides, and those base methods must be virtual.

Tests should check that selecting a row of a different type fires exactly one change, and that a handler calling SetSelectIndex does not recurse. They should also check that FUserPick is true during a popup change or SelectItem and false afterwards.